The simulated camera board has no model of the FPGA's programmable side. There is no configuration flash of a chosen size with a realistic erase time, no JTAG IDCODE, and no way to make the FPGA report busy or never become ready. Host tools that program or probe the FPGA therefore can't be exercised against the simulator. Each board's config should be able to set these, including the two faults, so tests can cover both success and failure paths.

Today BoardConfig describes the board model, the USB controller firmware version, the LED chip, the flash family, the frame rate, the picture seed and a few USB and I2C faults. Nothing in it says how large the configuration flash is, how long a chip erase takes, what IDCODE the FPGA answers with over JTAG, or whether FPGA registers 0x60 and 0x41 misbehave. The new FPGA port model needs all of these, and the config parser has to be able to set them. I'm adding flashSize in bytes with a 1 MiB default, flashEraseTime as std::chrono::milliseconds with a 40 ms default, fpgaIdcode with a fixed default, and two fault booleans, fpgaBusy and fpgaNotReady. That means including chrono and cstddef. The erase time uses a chrono type rather than a bare int so the model can't confuse its units. The faults are plain flags that default to off, matching the existing bulkInStalled style.

The parser takes flashsize in KiB and accepts only powers of two from 64 to 16384. It takes erase in milliseconds up to 600000 and idcode as 0x-prefixed hex. The two faults take on or off. Tests should check these bounds, the "bad value" error for each new key, and that the defaults leave existing boards unchanged.